The BigNumber class carries a block of static digit and number-text helpers. These include zero trimming, leading-zero stripping, real, decimal and fraction predicates, fraction splitting and the positive-integer check. None of them need an engine instance, yet the conversion code for decimals, fractions, roots and Farey sequences reaches them as BigNumber statics or through a BigNumber object. That ties plain text utilities to the engine class and swells its header. These helpers should live as free functions, and callers should use them directly, with every result left exactly as it is today.

In this file, decimal_to_fraction and decimal_to_fraction2 call BigNumber::trimZeros, BigNumber::isRealNumber and BigNumber::isFraction. The otherToFraction helper calls BigNumber::stripLeadingZeros. None of these use engine state. They are static members that only work on strings, and the class comment already says their bodies live in engine/number_text.cpp. The static declarations are being dropped from the BigNumber header, so every qualified call has to move to a free-function form declared in engine/number_text.h. I include that header here and call the functions unqualified. I could keep the statics as thin forwarders, but that would leave two spellings of the same thing. A clean cut makes any missed caller fail to compile rather than lingering.

The behaviour must not move. The comment about "0|4 is no |4" matters here. stripLeadingZeros must still leave one zero so a numerator of 0 survives. Also, the fraction check is done on unsignedText, before trimming, not on w. I keep the same argument choices and only change the names. The sign handling and the split between the mixed and improper forms in decimal_to_fraction2 also stay as they are.

Other callers need the same edit. asFraction and continuedFractionValue use isFraction and isRealNumber. fareySequence calls bn.isPositiveInteger, which rewrites its argument in place, so the free version must keep the reference parameter. The root code uses isRealNumber, isDecimal, splitFraction and stripLeadingZeros. Other files in the project probably still call the removed statics, such as ull2string, isEven and the longlong conversions, and need a look. Tests should pin down a few cases: decimal_to_fraction on "0|4" and "-0.50", decimal_to_fraction2 on a negative decimal, and a Farey call with a "+007"-style order. They should match the current outputs exactly.